The dialog tests hold the wall configuration dialog in a local variable called `csd`. That abbreviation is unclear to anyone reading the tests: nothing nearby says what it stands for, while the type is `TDlgWallConfig` and the dialog kind is `TDialogKind::WallConfig`. The name should say which dialog it is, in the dialog tests and in the first-project walkthrough test, so the tests read on their own. Test behaviour, field lookups and the dialog's object name must stay exactly as they are. This is a readability cleanup only.

In the dialog tests, each test that opens the wall configuration dialog does it with `Open<ui::TDlgWallConfig>(TDialogKind::WallConfig)` and keeps the result in `csd`. The name is then passed to `Field` many times to reach edits such as "deHL", "deHW", "DeHW2", "deSP", "deWidth", "deWp" and "beta". The variable beside it for the properties dialog is called `prop`, which reads naturally. `csd` does not: a reader has to look back at the `Open` call to learn which dialog it is, and the abbreviation matches neither the class name nor the dialog kind.

I will rename the variable to `wallConfig` everywhere it appears. That follows the `TDlgWallConfig` type and the `WallConfig` kind, so the name, the type and the enum all say the same thing. I will keep the existing naming style (lower camel case locals such as `prop`) rather than inventing a new one, and I will not go for something longer like `wallConfigDialog`. The shorter name already shows that it is the dialog, and it keeps the many `Field(wallConfig, ...)` calls readable.

The rename covers four tests in this file: the free-height test that checks inches against feet in both dialogs, the English-units conversion test, the SI reload test, and the limits test. It has to be applied to every use inside each test, or the code will not compile, so the compiler checks the job for me. The first-project walkthrough test in another file has the same `csd` local, opened through `OpenDialog<ui::TDlgWallConfig>("DataCSD", ui::TDialogKind::WallConfig)`. I will rename it there too, including the `ASSERT_NE`, the `ShotOf` call and the `parentWidget()->close()` line, so the two suites agree.

Some things must not change. The string "DataCSD" passed to `OpenDialog` is a name used to find the dialog, not a variable, so renaming it would break the lookup. The field names given to `Field` are widget object names and stay as they are. The screenshot tag "wall-configuration" already fits the new name and stays. `prop`, `dialogs`, `answers` and the helper calls keep their names.

The longer name pushes one statement over the line limit. That is the SI test's `EXPECT_EQ` on the "deHL" label text, "&Free Height of Wall, H (m)". I will wrap it onto a second line with the argument aligned, the same way the nearby "deSP" label check is already wrapped, so the formatter stays happy. The other lines still fit where they are. I should run the formatter over both files afterwards to confirm that no other line needs wrapping.

Since this is purely a rename, no test expectation changes. Every expected string, number, tolerance and error message stays word for word. The check is that both test files build and that the dialog tests and the walkthrough pass exactly as before. I will also search the test sources for any other leftover `csd` local for the wall configuration dialog. If there is one, it should be renamed the same way, so the old abbreviation is not left in just some places.